Every import start clears the whole per-theme counter table, about 200 KB, even when nothing has used it. A process doing little or no LandXML output still pays the page faults. Counters must still start at zero for every document.

Today landxml_start always memsets teller, and teller is a global sized ANTALL_ARTER by XML_COUNTERS. The comment puts it at about 200 KB, so each start touches pages that may never be read. Being a global, teller is already zero when the process starts. After that, landxml_element writes it only in the branch where nr lies strictly between 0 and XML_COUNTERS. So I keep a bool, tellerBrukt, that I set in that branch as soon as I take a counter's address. landxml_start clears the table only when the flag is set, then resets the flag. Setting the flag before the read-then-increment is the simplest way to catch every write. I still need to check that nothing else writes teller, because any other writer would have to set the flag too.

This is the same approach the report tables use for their rows in use, but a single flag is enough here. The counters are indexed by theme number, not filled in order, so there is no row count to track. A test should cover two documents in a row. The first element of a theme in the second document must again get the bare "S" name, which shows the counters were cleared. A start with no elements should leave the table zero.